The no-response timeout handler in the download engine has two hand-wrapped statements: the lost-output check and the "No response, retry at 0x%x" notice. Their layout does not match the project's formatter. They should be brought in line so formatting stays consistent, with behaviour unchanged.

In OnEntryTimeout, the test that ends an entry on lost output is hand-wrapped. It reads: OutputFailed, or OutputPending combined with either a timer kind other than TIMER_ERASE or eraseWaitMs at or past kOutputWaitLimitMs. Its continuation lines are aligned to no bracket the formatter would choose. The retry notice also packs FormatText with BlockAddress(e.blockIndex - 1) onto a continuation line that the formatter would break differently. I am re-laying both the way the formatter does: the || operands go on their own lines, and the call is broken right after QueueEntryText's opening parenthesis. The CRC error notice in EvaluateResponse has the same shape, so it gets the same treatment to keep the two alike.

This is layout only. The parentheses of the lost-output condition must keep exactly the same grouping. The message text, the retry packet send and the retryPending assignment stay as they are. No new test is needed. The existing timeout and retry behaviour should pass unchanged, along with a formatting check if the project runs one.